Working files now belong in a private per-process folder inside the temp directory instead of sitting loose in TMPDIR. The no-space replace-all test still counts entries in the temp folder itself. It should count the working files, so leftover scratch or undo files are caught.

In ReplaceAllModel.NoRoomForTheNewDocumentChangesNothing, the child process checks `List(folder).size() != 1`. The test uses this check twice: once after the refused ReplaceAll, and once after the same-length replace that is done in place. Once working files move into a private subfolder, `folder` holds only that subfolder. The count would stay at one even if a stray scratch file were left beside the working file, so the test would no longer prove anything.

I'll switch both checks to `List(WorkFiles())`. That is the fixture helper that takes the control's own `WorkFolder()` and drops the trailing slash. Because it is static, it can be called inside the sandbox lambda. It also follows whatever TMPDIR the sandbox sets, which is better than building the folder path by hand. The other assertions stay as they are: the bytes are unchanged, there is no undo and no modification, and UndoCount is 100. The other tests that count working files need the same switch.